Groundbait tackle files cannot be fuzzed or range-checked today. The file-fuzzing harness writes random tackle files for hooks, rods, baits, floats, reels and sinkers, and then checks that the loaded records stay within sane bounds. Groundbait is now loaded by the game, before the fish, and its grid is cleared at the start of each session. Its files need the same treatment. The harness should generate random groundbait files alongside the other tackle kinds and fail when a loaded groundbait record has an out-of-range duration, an overlong name or description, or a fish-attraction flag other than 0 or 1.

The harness already has RandomTackleFile, which builds a text file from a fixed set of section names, keys and hostile values: zero, negatives, huge numbers, "12abc", empty strings, path fragments like "../x" and "2147483647". TackleFiles wipes each tackle folder under root/program, fills it with such files for every entry in its kinds table, loads the real objects, and then walks their records checking invariants, such as bait maxDepth between 0 and 10000. Groundbait is absent from all of this. The game now calls g_Pastura.Load in CGioco::Load and g_Pastura.ClearGrid in NewSession, so its loader faces real input. The harness should check it the same way.

To cover it, I add a "Pasture"/"kvt" pair to the kinds table, so the existing loop creates and populates that folder like the others. The generator also has to produce the groundbait vocabulary, or the random files would almost never hit its parser's real paths. So I extend the section list with PASTURA, PESCI and PESCI_MARE, and the keys with SECONDI, CARPA, GHIOZZO and ANGUILLA. I take these names to be what the groundbait loader reads. That still needs confirming against the CPastura parser. The existing values table stays as it is; its negatives and overflow-sized numbers are exactly what a duration and flag parser should be tested against.

For the checks, I build a function-local static CPastura and call Load(nullptr) on it, rather than going through the global g_Pastura. That keeps the fuzz pass from disturbing global game state. It matches how the bait and float checks call Load on objects the harness owns, if they do. It does assume CPastura::Load tolerates a null device. I need to check that it only uses the device for graphics, or that it guards against null. Making it static avoids rebuilding a possibly large object on every iteration. It does carry records from one run into the next, though. That is fine only if Load resets m_records, which I should check.

The invariants I pin down are these. Each PasturaRecord's duration must lie between 0 and 3600, reading both bounds as inclusive. strlen(name) must be at most 128 and strlen(description) at most 512. Every entry in attracts must be exactly 0 or 1. Each failure reports the record's id through Fail, as the other checks do. The strlen checks assume name and description are null-terminated char arrays. If the loader overflows or leaves them unterminated, strlen itself misbehaves, which is a signal worth having under a sanitizer. Values like "2147483647" or "-99999999999" for SECONDI should end up clamped or rejected, never stored as is. "12abc" for a fish flag should not yield 12.

This adds a new file extension and folder to the harness cleanup, so I should check that nothing else expects Pasture to be untouched by remove_all. The test then fixes in place that any groundbait file the generator can produce loads into records satisfying those bounds. A loader regression that lets out-of-range duration, overlong strings or non-boolean attraction flags through fails immediately.